The benchmark tool for the report searches (sales report, stale goods, stock, balances) is laid out differently from the rest of the sources. Its includes are out of alphabetical order, some lines run past the width the project keeps to, and one-line loop bodies and function bodies sit on the same line as their heads. This file should follow the project's common layout, like the other tools and report windows being brought into line. The aim is that a formatter pass over the tree leaves it untouched and later diffs show only real edits. Behaviour and printed output must stay exactly as they are.

This tool times each report's search against a bare run of the same SQL. The bare, bareStale, bareStock and bareBalances helpers run the statement and read every value of every row. msSince converts a QElapsedTimer to milliseconds. main parses a --rounds option, opens the bases and prints a ratio line per figure against a goal of 2. Nothing in that logic needs to change. The problem is layout only. The includes are out of order: the stockreport header sits among the ui headers, and stockswindow comes before stalegoodswindow. Several statements are longer than the line width, and the style is mixed. Loop bodies share a line with their for, and msSince is a one-line function.

The other tools and the balances window need the same treatment, so I want a mechanical pass that produces the same result everywhere. Hand-tidying only the lines that look worst would not give that. The rules I follow are the ones the neighbouring files now show. Includes are sorted within their block. Single-statement loop bodies go on their own indented line. Short functions are not collapsed onto one line. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. A long initializer breaks after the equals sign. The ternary in the balances window construction gets its condition on one line and each branch on its own continuation line, starting with ? or :. A short if with a single statement, like the QT_QPA_PLATFORM check, can stay on one line, since that form appears unchanged.

The formatter's output is the one to accept, not a hand layout. Even where a manual break might read slightly better, an exception would be undone the next time anyone runs the tool. That is the whole reason for doing the pass, so I take its choices as they come.

A few spots need care so that the pass stays purely cosmetic. The long printf format string in the balances line stays whole where it already fits. Its trailing argument list is only rewrapped, with shown moving down to the next line, so the arguments and their order match the format specifiers exactly as before. Where another tool's message gets split into two adjacent string literals, the compiler joins them, so the printed text is unchanged. Reordering includes could in principle expose a header that quietly depended on an earlier include. These are ordinary project headers pulled in after each other, so that is unlikely, but the build will tell.

Beyond this file, the same pass covers the main-window bench, the migrate command and the balances window code. Their includes, loops, long option declarations and designated initializers get the same rewraps. Probably a formatter configuration at the root of the tree also needs checking, so that everyone gets identical output. Any CI or editor setup should use the same tool version, because different versions can break lines differently.

There is no behaviour to assert here. The check is that everything builds without new warnings. Running the tool should print the same lines in the same format for the same bases, apart from the timings, which vary anyway. Running the formatter again in check mode should report no further changes to this file or the others touched.